Deployment agents (software distribution tools) decide whether the uninstall worked through their own detection rules. Those rules read a registry value and run nothing. Today the tool leaves no such value, so agents cannot tell whether anything of the suite remains. The run should record whether something remains and its exit status. A run that is still under way, or one ended from outside, must count as "something remains".

The tool already maps a finished run to an exit status through ExitStatusOf: 0 when complete, 3010 when a restart is needed, 1641 when a restart was started, and other codes such as components remain, retry, command not started, or error box. What is missing is a pure mapping from that status to what detection rules should see. I'll keep it as a small value computed by ReceiptOf from an optional status, separate from the win32 code that writes the registry. That way the rule is testable without a registry. The default must be "remains = 1" with no exit status. A run records that at its start, and if it is killed or the PC goes off, the value is never replaced, so agents see something may remain. Only 0, 3010 and 1641 mean every component is gone. All other codes, including retry and error box, keep remains at 1.

The test should walk every exit status the tool can end with, plus no status at all. For each one it checks remains, and checks that exitStatus is carried through unchanged, or is absent when there is no status. SCOPED_TRACE identifies the failing case. The registry writer, the log lines for recorded and not-recorded receipts, and the wiring in wWinMain need to exist too. They probably live elsewhere and call this mapping at start and at end.